The GPT header parser accepts whatever entry count and entry size a header announces. A damaged or hostile disk can therefore make it try to read, or size, an enormous partition entry array. Such headers should be rejected with the usual header error. Real tables, typically 128 entries of 128 bytes, must still parse normally.

Today `readLayout` reads `entryCount` and `entrySize` as 4-byte little-endian values. It checks only that the header size lies between `kMinHeaderSize` and both the buffer and the block size, and that an entry is large enough to hold the last-LBA field at `kEntryLastLbaAt`. There is no upper bound on either number. Code that later reads the entry array probably multiplies them to decide how much to read or allocate, so a header announcing billions of bytes would be taken at face value. That product, or offsets derived from it, could also wrap.

I am adding one ceiling on the total array size, at 64 MiB. That is far above any real table and small enough that the array's size cannot overflow. Because both fields come from 4-byte reads and `littleEndian` returns `uint64_t`, the product in the check cannot itself wrap, provided the layout fields are at least 64-bit, which I should confirm. I also cap `entrySize` alone. A count of zero still passes, as before. Rejected headers reuse the existing error path; its message mentions only the header and entry sizes, not the count. Tests should check that a standard 128×128 layout is accepted, that an oversized count or entry size is rejected, and that a product just over the limit fails.